The CSV export code still relies on the old Hungarian-style shared helpers (mSHAREDFileSubs with its openforoutput) and on column constants that live in loansfile. Those names are being retired across the project, so the exporter has to move to the renamed file utilities and the shared field constants. Nothing about the exported output should change.

The exporter includes shared/util/mSHAREDFileSubs.h and opens its destination with mSHAREDFileSubs::openforoutput, passing the path, platform::FileAccess::Normal and an error out-parameter. If no stream comes back, it raises either the reported error or err::PermissionDenied. The row loop writes loansfile::LoanColumnCount cells per row. In other places the same rename is under way: file helpers now sit under files:: in shared/util/Files.h, and the loan column constants become field::kListed and field::kCount. If this file stays on the old names it will probably stop compiling once those headers are gone.

This is a mechanical rename, so I switch to files::openForOutput and field::kCount without touching behaviour. The access mode, the error fallback and the call to writeBytes all stay exactly as they are. Because the local helper named field(...) escapes cells, I should confirm that field::kCount still resolves to the namespace where it is used. A test should check that the exported CSV bytes, including the heading, the CRLF line endings and the per-row cell count, come out identical, and that an unwritable path still raises the expected error.